The response calculator's allowed dose range is built from the doses rounded to four decimals, as the LD table shows them. That rounding can shift or collapse the range. The range should use the exact doses at 1 % and 99 %, while a dose entered exactly as a shown bound is still accepted.

Right now setResponseDoseRange stores doseAtPercent(99).dose and doseAtPercent(1).dose. Those are the values DoseForResponse hands back: four decimals, or significant digits below 0.0001. So on an ordinary line the bounds come out as 0.6868 and 145.5962 rather than the true doses. For narrow or oddly scaled lines, rounding to four decimals can probably shift the bounds or even make them meet. I want the exact value instead. After doseAtPercent runs, calcRegisters.LimitsLogDose holds the log dose, so I compute 10 to that power divided by fittedLine.DoseScaleFactor.

Edge cases: if the reported dose is 0, meaning out of the number range, or the exact value is not finite, I keep a.dose. The range check itself probably needs a look so that it still accepts each bound as the LD table shows it. The tests should check the exact doses with EXPECT_NEAR, roughly 0.6868311759584653 and 145.596186516215, and confirm that tiny doses still keep their digits.